The updater has three gaps. A queue can replace the updater's own files: its queue, log, lock and journal. A queued program that is a link to somewhere outside the module folder still gets run. An update that is cut short leaves the installation half-replaced. Each should be refused or undone, so that an update either happens fully or not at all.

Today ApplyUpdate takes only the queue, the module folder, the journal path and a logger. LeadsOut checks that a queued name's folder, with links followed, lies in the module folder, but it does not check what the name itself points to. A program link such as "tool" can therefore lead to a script elsewhere and still be run. After a crash, the journal only lets the updater remove the copies it made; the old files it kept are never renamed back. The caller knows where the queue, log, lock and journal live, while ApplyUpdate does not. So I'll pass those paths in as a vector, rather than guessing at fixed names inside ApplyUpdate.

I will let LeadsOut optionally resolve the full name for programs. The journal will record a "kept old file, tab, target" line once each backup is complete, plus a final "done" line. On cleanup, if "done" is missing, I rename the backups back, last first. StageCopy should open with O_NONBLOCK so that a FIFO is refused at once instead of hanging. The tests should cover a pipe as a new file, under a timeout; a program link leading out next to one that stays inside; and each of the updater's own files named in the queue, leaving nothing changed.